When the NGS reading meets a value that cannot be finite, the converter should not write it into the output as if it were a number. That covers "inf" or "nan" text, and also exponents whose products or squares overflow a double. A bad value of this kind can poison an adjustment without anyone noticing. In the NGS reading, such a record should be kept as a comment with a visible reason, and the report should warn about it. The literal (classic) reading should still write the value as it stands, as earlier releases did, but it should warn as well.

A record's numbers are read field by field. Blanks can be read as zeros, and a numeric field may hold an exponent, which no Blue Book field does and which draws only an exponent warning. After that the values go straight into the receiver. So a SD of "1e300" multiplied by a scale factor and then squared into a variance becomes infinity. A distance SD of 1e296 m combined with 1e98 ppm does the same. Nothing catches either one. In the classic reading the same thing happens with plain "inf" text, which ends up in a $GEO_COMPACT line.

The fix needs one flag on RecordRef, so the writer knows the record is not to be written. It also needs a per-vector flag on VectorSetRecord, and two warnings. Those warnings are "value not finite, record not written" for the NGS reading and "value not finite, written as it stands" for the literal one. One warning would not do, because the two readings really do different things with the record. Reusing the rejected path would also be wrong. A rejected record is one the file itself marks, while this one is the converter's own judgement, so the report has to say which it was. I also do not want the whole conversion to stop over a single overflowed field. Writing the record as a comment keeps what the surveyor wrote visible in the output.

The check has to run on the values the record would actually write, after scaling and combining. That matters because the overflow often comes from arithmetic, not from the text: a square, a product of parts, or blanks read as zeros that stretch an exponent. In the NGS reading, a commented record should still show what can be shown. In the azimuth case that means NOOBS where there is no usable value. In a GPS vector the field that overflowed should read "(not finite)". A vector set holding such a vector is written as a comment as a whole, B, C and D together, with the same "(not finite: not written)" mark.

In the job table I am adding a case with a B-file *50* record whose distance SD overflows. The same case has a G-file vector whose blank-padded "1e3" SD squares past the largest double. The case pins the exact comment lines for both files. In the report test I need a small G-file whose line 3 writes X with a decimal point, line 4 carries "9e200" in the SD of Y, and the B line leaves its count blank. That one file then checks four things: the point-written note on line 3, the vectors-counted note on line 2, the exponent warning on line 4, and the not-finite warning on line 4. Line 4 raising both warnings shows that the new one sits alongside the exponent warning and does not replace it.

The classic path is covered separately in the bad-input test. There "inf" still comes out in the $GEO_COMPACT line, the run ends with status 3 under --strict, and the report's not-finite-written row counts lines 1 and 2.